When the game stops after a change journal has been started but before any change is recorded, the next start should treat the data folder as clean and remove the leftover journal. It should not tell the player that a run was cut short and taken back, because nothing was changed.

RecoverChanges returns Clean only when the journal has no size. A journal that BeginChanges opened probably already holds something, such as a header, so SizeOf is non-zero. ReadJournal then succeeds with an empty record list. The commit check does not apply, so the code falls into the general put-back path. There, with nothing to undo, it probably removes the journal and reports TakenBack. TidyDataFolder would then pass that on, and the player would hear about a rollback that never happened. I need to confirm the exact outcome of that path.

The fix I want is an early return right after the records are read. If the list is empty, remove the journal and return Clean, or return Failed if the removal fails. I prefer this to adding a new Recovery value, because "nothing happened" is exactly what Clean means to callers. That makes the enum comment wrong, so I will widen it to cover a journal from a run that changed nothing. The later commit check still tests for a non-empty list; after the early return that test is redundant but harmless.

The test should simulate a crash right after BeginChanges. It should then expect TidyDataFolder to return Clean and DATA/CHANGES.JNL to be gone.